The show_dialog tool can open most of the app's dialogs on their own, for screenshots and manual checks. It cannot yet open the dialogs behind the Database menu, which now works for real instead of answering "not available in this version". Those are the backup settings dialog, the set-password dialog (including its complaint when the two entries differ) and the progress window shown during long copies. Each of these should be reachable from the tool, with believable sample content and a usage line that lists them, so that every new screen can be looked at and captured like the others.

Today show_dialog dispatches on its first argument to welcome, password, category, transaction, approve, schedule, report, about and help screens. For anything else it prints a usage text to stderr and returns 2. The Database menu used to route Backup, Compact, Save As, Set Password and Backup Settings to a "not available yet" message. It now connects them to real handlers, which bring three new screens: the backup setup dialog reached through RunBackupSetup, TfmSetDBPassword, and ProgressWindow, which runs work off the window's thread while it paints. None of these can be opened on its own yet.

I'll add three branches in the same style as the existing ones, each showing the main window first so the dialog has a parent to sit over. For "backupsetup" I build a TBackupSettings with a plausible folder under a home Documents path, a file prefix and a count of 3. Then I return what RunBackupSetup gives, just as DialogPrompts::runBackupSetup calls it. For "setpassword" I construct TfmSetDBPassword directly rather than going through AskNewPassword, because I need the dialog object in hand. The "setpassword-mismatch" variant fills Edit1 and Edit2 with entries that differ by one letter. It then queues a click on Button1 with Qt::QueuedConnection, so the click lands after exec() has started and the mismatch complaint is visible. Those widget names come from the form's object names, and findChild returns null if they differ, so I should check them against the .ui file before relying on them.

The progress window is the awkward one, because it only exists while work is running. I give ProgressWindow::run a lambda that sleeps for 30 seconds, which outlasts a screenshot, and return 0 afterwards rather than entering the event loop. That needs <thread> and <chrono>. A fake work function is simpler than exposing internals of ProgressWindow, and it exercises the real run path.

The header comment and the usage text both get a new line listing backupsetup, setpassword, setpassword-mismatch and progress, so that a mistyped name still shows every option. The startsWith check on "setpassword" covers both variants. A quick check is to run each name and confirm the right dialog appears over the main window. For the mismatch case the complaint should appear without any input.